The statistics table has no column for first paint. It shows the first-document times and the page-load median, but not the median time to first paint, so I can't compare that figure across addresses. Measurements can also keep a picture of the last load, yet the table gives no way to look at it. When a row's "Letztes Ergebnis" looks wrong, I have to go and find the picture by hand. I want two things. The first is an optional "Erste Anzeige, Median (s)" column, hidden by default like the other extra columns. The second is that a click on a row's "Letztes Ergebnis" cell opens that last load's picture, when it has one.

The view is driven by the `Column` enum and the `kColumns` description table. Each entry gives a title, a menu label, a short name for the hidden-columns text, and a pointer to the `AddressStatisticsTexts` member that supplies the cell text. `SortValue` maps each column to the numeric value it sorts by. `Columns` builds one text column and one sort-value column per `Column`, and `ShowRow` fills them. Today the statistics carry `first_paint_median_s` and `first_paint_median` texts, but nothing in the view uses them. Nothing here holds the name of the last result's picture either.

To add the first-paint column, I put `kFirstPaintMedian` right after `kPageLoadMedian`, before `kLastResult`. Its `kColumns` entry mirrors "Seite geladen" and uses the same flag pair, so it starts hidden. Its `SortValue` case goes through `or_none`, like the other medians. Because `kLastResult` and `kLastTime` move one place along, the row length grows by one, and the GUI tests that index the row must change. The time now sits at index 12, and rows are 13 long with the Standort column or 12 without. The hidden-columns text and the menu order gain "Erste Anzeige" in the same position.

For pictures, the row has to remember which snapshot belongs to it. I can't recover that from the text of "Letztes Ergebnis", so I add a hidden `snapshot` string column to `Columns`. It is added after the loop so the per-column indices stay as they are. `ShowRow` fills it from `statistics.last_snapshot`, with "" meaning none. I'd rather not make it a visible column with its own entry in `kColumns`. That would show in the headings menu and the hidden-columns text, and it is not something a user reads.

Clicks come through `signal_button_press_event`, connected with `after = false` so my handler runs before the tree view's own handling. I only react to a single primary press, not the double or triple press events. I use `get_path_at_pos` to find the row and column, and act only when the column is the one in `table_columns_[kLastResult]`. The handler returns false, so selection still works as usual. `ShowPicture` does nothing when the snapshot is empty or when no `picture_path_` is set. That way a view nobody has wired to a picture store stays quiet. The window title combines the address text with the last-result text. For tests and keyboard use, `ShowLastPicture(row)` works by position in shown order. It checks the bounds first and returns false when there is no picture.

The window itself goes through `ShowPictureIn` with a `pictures_` unique_ptr held by the view. The chart view uses the same pattern, so one window is probably reused per view. I still need to look at how `ShowPictureIn` behaves when the window already exists. The header needs the `PicturePath` setter and a `Pictures()` accessor. Whoever builds the view still has to call `SetPicturePath`. I'll check where that happens in the main window.

Tests should pin down the new column's place in the menu, in the hidden-columns text and in row lengths. They should also check that a click on "Letztes Ergebnis" opens the picture with the expected title. A click on another column, or on a row without a snapshot, should open nothing. `ShowLastPicture` should return false past the last row.